Building the input WAV from many files is slow: the sound track is copied 4000 frames at a time, and every block goes through Qt's file buffering before it reaches the disk. Large merges should finish faster, and the cut position must not move.

Right now TFileWaveStream::open opens the QFile ReadWrite|Truncate for writing and ReadOnly for reading. Both use Qt's default buffered mode. MakeInputWav reads and writes one block of BlockFrames frames at a time. Now that MakeInputWav is moving to chunks of ChunkBlocks blocks per read and per write, Qt's internal buffer adds nothing: each whole block is copied into it and then out again. Adding QIODevice::Unbuffered to both modes drops that extra copy, and the stream's block-sized reads and writes go straight to the OS. I am leaving the caching to the OS rather than adding a buffering layer of my own, and open keeps its current shape otherwise.

Edge cases: small Reads, such as header parsing or Seek, now each make a system call. I still need to check that nothing reads tiny pieces in a tight loop. Truncate and the error thrown when open fails stay as they are. A test should check that the merged file is byte-identical to the one built block by block, including when the cut lands partway through a chunk and when an input file ends on a short last chunk. It should also cover reading back a written file with correct header and data.